When another program, a second window or a restore changes the recipe book while the list has only been partly read, the list can end up pointing at a recipe the user never chose. If the selected recipe disappears, its neighbour quietly becomes current and selected, and pressing Delete would remove it. Keyboard navigation in a half-read list also breaks down: with nothing current, End goes to the first recipe instead of the last; and Down or Page Down on the last row read can stay stuck there instead of reading on. After any outside change, the selection should stay with its recipe or be empty. End, Down and Page Down should reach the real end of the list.

Today followStoreChanges remembers the selected id, calls readAgain, and clears the selection afterwards if that id no longer has a row. That only covers one path, and it comes too late. By the time the check runs, the view has already reacted to rowsAboutToBeRemoved by making a neighbour current and selected. Other refreshes, such as restoring a backup or reading on while scrolling, probably don't go through that check at all. I'd rather catch the removal itself. I'll connect to the model's rowsAboutToBeRemoved before calling setModel, so my slot runs ahead of the view's own handler. If the current row lies inside first..last, I clear the selection model, which leaves the view nothing to move. A recipe outside the removed range keeps its selection, so the check after readAgain can go. If a refresh replaces rows in a way that removes and re-inserts the selected recipe, the selection is dropped; that seems right, since the user's choice can't be trusted to carry over.

Clearing leaves no current index, which exposes the End problem. With no current row, the view's End goes to the first row. So after fetchAll I'll set the current index to the last row myself, when there is one. Down or Page Down on the last row read gives the view nowhere to move. A read that failed or stopped probably won't be retried on its own, so I'll ask the model with fetchThroughRow(current + 1). Both checks use the current row as it was before the key is handled.

Tests should delete the selected recipe, delete the rows before it, renumber everything, insert rows ahead of it, and move it to another category. Each should be followed by Page Down, Down, End or the scroll bar. The selected id should be either unchanged or 0, and Deletebtn enabled only when something is selected. A final End should show the full read with the last row selected, and no messages should appear.